The twips-to-pixel factor of 15 is written out separately in several places: each identification form keeps its own copy, and the data grid's twips width setter hardcodes it too. The conversion should live in one shared definition so that every form and the grid agree on it.

Right now DataGrid::EstablecerAnchoTwips divides by a literal 15.0 and rounds. FrmIDen2, FrmIDen3 and FrmIDenM each declare their own TWIPS constant with the same value. They also each carry an unused-looking Rectangulo helper and do integer division inline. These are copies of one fact, so they can drift apart. I am moving the factor and its conversions into a shared controls header. The forms will call Pixeles and Twips, and the grid will divide by the shared TWIPS. I am removing the per-form constant and the Rectangulo helpers.

In the grid I keep rounding through a double, so a requested twips width still lands on its nearest pixel. I will state that choice in a comment. The forms truncate today, and whether Pixeles keeps that behaviour needs checking in the header. A test should confirm the grid rounds. For example, 22 twips gives 1 pixel and 23 gives 2. It should also confirm that Ajustar_Relacion still clamps the width at zero on a narrow grid.